The serial settings dialog ("串口设置") does not let the operator choose the line speed. Its "波特率" caption exists but is hidden and has no box beside it, so the baud rate can only be changed by editing the stored settings by hand. There is also no way to turn strict timing for receiving on or off from the dialog. The dialog should show the line speed with a choice of the usual speeds and a "严格按时序接收" checkbox. Accepting the dialog should store both values alongside the other serial settings.

Today the dialog builds five combo boxes for port, timeout, check mode, resend count and protocol type, and lays them out in a grid. For the line speed it only adds a "波特率" caption and hides it, because the speed is kept in the store and nothing edits it. SerialDialogValues has no field for the speed or for strict timing. So serialDialogValues drops ProgramSettings' BaudRate and StrictTiming, and serialSettingsAccepted never writes them back.

I'll add baudRate and strictTiming to SerialDialogValues and carry them through serialDialogValues, reading StrictTiming as a bool. serialSettingsAccepted will copy them into settings_, storing StrictTiming as 1 or 0. In the dialog I'll give the caption a real combo box filled from kLineSpeeds, with a "bps" unit after it, and a checkbox on the next row. Both get getters so tests can reach them. I could have used one more slot in boxes_, but that array is indexed by position and values() treats its entries as free text or list positions. Separate members keep the speed logic apart. There is one edge case: a stored speed that is not in the list. I'll append it as an extra item so the dialog does not silently change it to another speed. values() then reads the box text as an integer.

The dialog test now expects the caption to be visible rather than hidden. It should also pin down that the box offers eight speeds ending at 115200 and starts at 9600 with strict timing unchecked. After changing the box to 57600 and ticking the checkbox, values() should report both. The workstation test should check that BaudRate and StrictTiming reach the store as "115200" and "1".